In the parameter copy window, entering a station address range stops at the first address that has no device or whose device is of another type. One gap or one foreign drive throws away the rest of the range. Addresses outside the valid station range are not refused either. The range should instead add every station of the open device's type and then tell the user once which addresses were skipped and why. The list of parameters to copy should show the value each one will write. Cancel should stop a running copy without erasing its report, and close the window when no copy is running.

Today `AddAddressRange` walks from start to end. For each address it looks under `DeviceListLock` for a device whose database has that station address. If there is no device, it shows `kTextNoDeviceAtAddress` and returns. If the device's `entry.type` differs from `GetParamAreaDeviceType()`, it shows `kTextOtherDeviceType` and returns. Stations already added stay, but everything after the first problem is lost, and the user learns only about that one address. There is also no bound: a start of 0 or an end past the last Modbus station is simply looked up.

I will check the bounds up front, after the existing `end < start` early return. Station numbers run from 1 to 247, and anything outside shows `kTextAddressOutOfRange` and adds nothing. Inside the loop I stop returning. Addresses of another type are collected into a string as "6 (AV200)" so the user sees the type. Empty addresses are collected as numbers so they can be compressed into runs like "9-11, 13, 14". Two neighbours read "13, 14" rather than a range, which is why the small `Ranges` helper treats j == i+1 specially. At the end a single `kTextCopyStationsRefused` message carries the detail lines, one per reason, joined by a newline. The reason labels go through a `Text` helper that asks `env_.text` and falls back to English, so the message still reads when the text table lacks an entry. The new text numbers have to exist in `TextNumbers.h`, and that still needs a look.

For the value column, `Fill` currently builds a plain `ListLabelElementUI` with code and name. I switch to a `ListContainerElementUI` holding two labels: the parameter text with an end ellipsis, and a fixed-width, right-aligned value label named `CopyValue_<code>` so automation can read it. The raw register shows as a number unless the open device's database knows the parameter. In that case `ParameterValueText` from `ParameterText.h` renders it, for example the text of a choice. I find that device by matching `stationAddress` against `mainList->GetRegisterAddr()`, and I hold the device list lock for the whole loop because I keep a pointer into it. The tooltip repeats text and value in case either is cut off. The element still carries the register address and raw value, so queuing is unaffected.

`CancelRun` today clears the bus, wipes `ErrorOutput`, zeroes the progress bar and resets to Idle, whatever the phase. That destroys the report of a run the user only wanted to stop, and Cancel never closes the window. In the new version, outside `Phase::Writing` and `Phase::ReadingBack` it just calls `CloseWindow`. During a run it clears the bus and counts the still-pending writes or reads as `summary_.cancelled`. It calls `Advance` once per open request so the progress probably lands where a finished run would. It then clears the queues, appends the stop notice and calls `Finish`, which presumably writes the summary and re-enables the run buttons.

Edge cases: a reversed range still returns silently, before the bounds check. An already listed station is not added twice. A range with nothing refused shows no message. Only the last phase's queue is counted as cancelled, since writes and reads do not overlap.

Tests should pin the range cases exactly. With stations 7 and 8 added and an AV200 at 6 and 12, the range 1–3 adds 1 and 3 and names 2. The range 5–8 adds 5, 7 and 8. The range 4–14 gives both lines with "9-11, 13, 14". The ranges 0–3 and 240–248 give only the out-of-range message. The test shell has to record the detail string. `Fill` should show the number or the choice's text, and a screen test should cancel mid-run, check the report survives with the stop line, and then see Cancel close the window.